When the viewer is in AVI mode, nothing writes the AVI file once the user takes control. If the creation work runs in the background, closing the main window must first cancel it and wait for it to end. Otherwise the worker keeps touching the frame and the document after they are gone.

Today the main frame's closeEvent stops document playback, accepts the event and emits closed(). It knows nothing about other work that still depends on it. The app sets the creation event in SetUserCtrl, but no thread runs the AVI work. I want that work on its own thread. It calls back into the frame with blocking queued invocations. So closing has to reset the event, keep the event loop pumping until the thread says it is done, and join the thread, all before the frame goes. If the close just joins, a worker that is blocked on the window thread never returns.

I don't want the frame to depend on the AVI class. Instead I give CMainFrame a plain std::function hook that closeEvent calls first, before StopPlayback, and the app sets it to call stopAndWait. The app's destructor also resets the creation object before it resets the frame. That covers shutdown paths where no close event arrives. A test should close the frame during a creation run and check that the close returns and isCreatingAvi() reads false afterwards. A second check: a frame with no guard set still closes.